Listing a folder under Wine is slow. Every entry is opened and then asked for its full file information, and that query also asks the volume, which costs Wine about a millisecond a file. Large folders therefore take far too long to list. The listing must stay just as correct as it is now. Named pipes and devices must still be reported as such and never read. Links must still be classified by what they lead to, a file or a folder. For ordinary entries, only the extra per-file cost should go away.

Right now folderEntries opens each found entry and compares its final path with its own name to spot links. It checks GetFileType for a disk file, then calls GetFileInformationByHandle only to read the directory bit and decide between FOLDER and FILE. That call is where Wine spends its time, because it also queries the volume. The directory bit is already in found.dwFileAttributes from FindFirstFileEx/FindNextFileW. So for a plain entry, the listing's attributes are enough, and the expensive call can be dropped.

Links are the exception. For a link, the listing's attributes describe the link itself, not what it leads to. A symlink to a folder, or a Unix symlink Wine shows as a plain file, could end up with the wrong kind. So when the final path differs from where + name, I take the attributes from the open handle instead, using GetFileInformationByHandleEx with FileBasicInfo. I expect that to be cheaper because it does not touch volume information, though that is worth confirming. If it fails, the entry gets the system message as unreadable and is pushed right away, the same way the old failure path worked. I keep the GetFileType check ahead of the kind decision, so a named pipe is still marked "a named pipe or a device" and never treated as a file to read. The opening comment should explain why each entry is opened and where its attributes come from.

A test should pin down a few things. Plain files and folders get the right kind from the listing alone. A link to a folder and a link to a file take their kind from the target. A named pipe still gets otherKind. It would also be good to time a large folder under Wine.